HTTP clients that the gateway refuses get advice that only fits the command line. A message to an unknown name says to use --number and --center. A message that is too long, or holds characters the centre cannot send, says to use --optimize. An Alertmanager route names its recipient in the URL, yet its refusal gives the same command-line hint. A web client cannot act on any of this. Each refusal should name the JSON fields the client actually sends, and for an alert route it should point to the name at the end of the URL.

Today the HTTP body parsing checks the target by itself. The "to or number" rule and the "number needs center" rule live in `message` as literal strings. Refusals from deeper in the gateway, such as an unknown recipient, a text that is too long, or unsendable characters, come back with wording written for the CLI, so they mention --number, --center and --optimize. Both the message route and the alertmanager route pass that text through unchanged. That is why the test expects "--number と --center" even for `/v1/alertmanager/Nobody`, where the client never typed a number at all.

My fix is one `refusalText` that turns an `IntakeRefusal` into HTTP wording, keyed on `Refused`. An unknown recipient keeps the shared prefix `r.text` and then adds a hint. On the message route the hint points to 「number」と「center」. When `namedInPath` is set it says to check the name at the end of the URL instead. TooLong and Unsendable get the 「optimize」: true hint, but only when `r.optimized` is false, because telling someone to optimise an already optimised text is useless. Alerts set optimize to true, so they should get no such hint. The hints are appended to `r.text`, so that text probably needs to end just before the CLI hint. Those core texts still need a look.

`message` should route its own target checks through `m.target.problem()` and `refusalText`. The two rules then have one source, not a copy that can drift. The switch should list every `Refused` value, so a new one forces a decision. The tests should pin the exact strings: the message route's unknown name, the too-long and unsendable cases with the optimize wording, and the alert route's URL-name wording. The callers that build refusals for each route still need checking to make sure they pass `namedInPath` correctly.